The test that opens the patient register from the menu and checks the photo box builds its windows differently from the real program. The form that actually opens is not the one the program would show. The test should open TCadAss the same way the application does, as a single window kept hidden between uses. That way it exercises what users really get.

Right now the test fills in three patients with addPaciente, shows BitBtn14, and then creates core::F_Menu and shows it. No TCadAss opener is registered with the form manager. So when the menu asks for TCadAss, it probably either falls back to some default opening behaviour or gets nothing. Either way it is not the one hidden instance the application registers at startup. The photo-path checks could then pass against a window state that never happens in the program.

The fix is to register TCadAss through ui::FormManager::instance().registerForm before F_Menu is created. The factory simply news a TCadAss, and the opening mode is ui::Opening::KeptHidden, matching how the program does it. Building a TCadAss by hand in the test would skip the manager's reuse logic, so registering is closer to real use. Doing this requires including FormManager.h. The registration has to come before the menu exists, in case the menu looks up forms while it is being built. I still need to check whether a registration leaks into other tests through the singleton. Ideally the test also confirms that opening the form twice gives the same hidden window.